When a save dies partway through, for example from a crash or a kill after the temporary copy is written but before the rename, that temporary file stays next to the vault for good. Each one is a whole copy of the vault, and nothing ever cleans it up, so such copies can pile up silently in the vault's folder. The next successful save should clear away temporary files left by earlier dead writers of this vault. It must leave alone any file that only looks similar, such as "ombrevale-vault.json.notes.tmp".

Right now `VaultStore::write` takes the held `FileLock`, builds a temp name from the vault's file name, a dot, the hex of `kTempNameRandomBytes` random bytes and ".tmp", and asks `replace_file` to create it exclusively, flush it and rename it over the vault. If the process dies between creating the temp file and the rename, the file stays behind. A later writer picks a fresh random name, so it never collides with the leftover and never touches it. Nothing else in this store removes it either.

My fix is to sweep the folder after a successful `replace_file`, while the lock is still held. The lock matters for correctness: only a lock holder creates these files, and each holder renames or removes its own before releasing. So any matching file seen under the lock belongs to a writer that is gone. I do the sweep after the rename rather than before, so that a failed scan can never get in the way of the save. I also treat the sweep as best effort. It uses error_code overloads, stops iterating on the first error, and ignores failed removals, because a stray file that won't delete harms no save. I collect the paths first and delete them afterwards, so I'm not removing entries while the directory iterator is still walking.

The match has to be exact so that foreign files survive. The name must be the vault file name plus a dot, then exactly 2 × `kTempNameRandomBytes` lowercase hex digits, then ".tmp", with the total length checked. I'll pull the prefix into a helper that both name creation and matching use, so the two can't drift apart. The hex check relies on `encoding::is_lower_hex` taking a length, which still needs confirming. When the vault path has no parent, the folder to scan is ".". While I'm in this code, the reinterpret_cast span for the text can become `bytes_of(text)` from primitives/bytes.h, assuming it fits that header's signature.

The test should plant two files. One is a correctly shaped leftover, with 32 'b' digits, which is 2 × `kTempNameRandomBytes` if that constant is 16. The other is a look-alike with the same prefix and ".tmp" suffix but a non-hex middle, "ombrevale-vault.json.notes.tmp". The test then triggers any save, such as `set_auto_lock`, and asserts that the leftover is gone and the foreign file's bytes are unchanged.